The studio's playback tests get their reference audio from a helper that lives inside the songtool command-line code. Studio tests, and the studio itself, should not depend on a tool's internals just to get the engine's reference render. The reference mix render should be available from the engine, so that any consumer can compare playback against it without going through songtool.

Right now these studio tests call songtool::renderMixBlocks(stream, BLOCKS, 2) to build the expected interleaved samples. EngineBlockSource and DeviceOutput are then checked chunk by chunk against that buffer. The render loop itself is engine behaviour: run the song for N blocks and mix into the requested channel count. Having it live in the songtool namespace means the studio tests are coupled to a tool's code. I'm moving the function into the engine, declared in engine/stream_render.h, and calling it unqualified from these tests. I'm not duplicating the loop inside the studio, because the whole point of the test is that playback matches one shared reference render.

The behaviour must not change. Both the 1200-block case, which loops past the 1,104-block order list, and the 600-block case should produce exactly the samples they produced before. The call still happens outside the ScopedEngineRounding scope, so that ordering stays the same. The render_command.h include probably stays, since other parts of this file may still use it; that needs a look. songtool's own callers also need updating, either to the engine function or to a thin forward. The build files need the new engine source added so the test target links.